`audkit inspect` can print a bundle's captured elements or its built view tree, but it cannot show what text recognition reads on the capture's screenshot. When a scan result about on-screen text looks wrong, there is no way to see what recognition saw. I want `inspect --text` to list each recognised line of text with its frame in points and its estimated font size, exactly as the scan receives them. I also want `--lang` to pick Tesseract's languages. A capture with no screenshot should give a clear usage error, and so should combining `--text` with `--tree`.

Today `runInspect` opens the bundle into a `BundlePlatform`. If `options.tree` is set it hands off to `printTree`. Otherwise it walks the captured elements and prints one indented line per element. Nothing in it touches the screenshot. I'll add a third branch, checked after the tree branch, that goes to a new `printText`. Keeping it a sibling of `printTree` fits the existing shape. `InspectOptions` needs a `text` flag and a `languages` string defaulting to "eng". The command-line setup needs `--text`, which excludes `--tree`, and `--lang`, which needs `--text`.

The point is to show what the scan actually gets, so I won't call Tesseract on my own. I'll build a `TesseractRecognizer` from the chosen languages and feed the screenshot image and its scale through `TextDetectionHelper::detectText`, then print its `foundText`. That way the rects and the estimated font size come from the same path the scan uses. The rects are in image pixels, so I divide each coordinate by `screenshot.scale` to report points, one decimal place each. The text goes through the existing `quote` helper. I'll format the frame with `snprintf` into a 96-byte buffer. That is enough for four coordinates and a font size with one decimal each, and `snprintf` truncates rather than overruns if a value is ever unusually long.

Edge cases matter here. If `platform.screen().hasScreenshot()` is false, I report the capture path and return `exitUsage` instead of trying to read nothing. An unknown language should fail with a usage status and a message naming the missing `tesseract-ocr-…` package. Whether the recognizer throws something the existing `catch` in `runInspect` turns into that still needs a look. The test should use the sign-in example and check a few things: "Sign in" appears with a frame starting near x 163 pt, "Welcome back" is listed, `--text --tree` exits 2, and `--lang xx_none` exits 2 with the package name in stderr.